Definition storage is moving to a compact text type that is no longer a plain std::string, but the IPUZ export keeps pointers to std::string for clue text and would stop building. Clue export should read the text whatever its storage, with byte-identical output.

The writer's Clue struct holds a const std::string* to the node's text, taken with &nodeAt(*word.node)->text and dereferenced later when the clues are formatted. That only works while a Definition's text field is a real std::string. The list is dropping its storeField helper: nodes now assign word and text directly, and removed entries are copied out through str() instead of being moved. So the field is probably becoming a distinct type, and a std::string pointer to it no longer makes sense.

I'll store a std::string_view in Clue instead. It is non-owning like the pointer, so nothing gets copied, and it does not tie the writer to the field's concrete type. Copying into a std::string would be simpler but adds an allocation per clue for no gain. The view aliases node memory, so the nodes must stay untouched between collecting clues and writing them, as the pointer version already needed. I still need to check that the field converts to string_view, and that ipuzText accepts one. A test should pin exact output, covering escaped characters, empty text and text at the length limit.